The batch firmware upgrade calls a device verified as soon as it answers again after the upload. A camera that is about to restart still answers on its old firmware for a few seconds, so it is judged too early and given the wrong verdict. After the upgrade, each device should be asked again until it reports a new version or the wait runs out. The table should then show the new version for upgraded devices. Separately, "set ticked devices to DHCP" changes the network mode of several cameras with no question, so one misclick can cut them off. It should ask first.

Today, after the uploads, the batch searches for the devices until each has answered again, and that first answer decides the verdict. The old comment in the eight-device test says it plainly: the cameras that keep their version all answer at once, and none is upgraded. That is the flaw. A real camera keeps serving discovery on its old firmware for a while after it accepts the file, then reboots. Under the current logic that early answer already counts, so a camera that is in the middle of upgrading gets judged on its old version.

The fix is to treat an answer with an unchanged version as "not yet" rather than as a verdict. Only a new version ends the wait for that device early. Devices that only ever show the old version, or never answer, are settled when the configured verify time runs out. A simpler idea would be to add a fixed delay before the first round, but that only guesses at reboot times. Polling until the version changes, within the existing rounds every five seconds and bounded by `setUpgradeVerifySeconds`, follows what the device actually reports. One consequence is that a batch of same-version cameras now takes the full wait. So in the eight-device test I set the verify time to 6 seconds to keep it short, and the test still expects eight "same version" verdicts.

For the device-by-device test, the simulator's after-upload script has to express "answers on the old firmware for 3 s, then is gone for a while, then comes back new." I write the second device as a reboot that returns after 3 s and the fourth as one that effectively never returns. The simulator probably needs that reboot form in its `--after-upload` parsing, which still needs a look. With 12 s allowed, the rounds at 0, 5 and 10 s must keep waiting for the devices still pending and no longer, so the elapsed-time bounds of over 10 s and under 20 s stay.

The table also needs to reflect what happened. The rows of upgraded devices should take the `appVersion` the camera answered with. Devices that were not upgraded keep their previous record, including the one still showing the old version and the one that never came back. The update must not disturb the row's tick either; replacing the whole device record could easily reset it. I check the first row's `ticked` explicitly for that reason.

For DHCP, `setTickedToDhcp` should ask "Set N devices to DHCP?" before sending anything. On Cancel nothing goes out, and I wait about 300 ms and check that no request containing "SetIp" was recorded. On Ok a single message carrying "dhcp" and the ticked devices' identifiers is sent, as before, and the rows show the new mode at once. The test gets a new name, since confirmation is now part of the behaviour. I pull the request scan into a small lambda so both phases can use it.

The tests should pin down four things. An old-version answer before a reboot never yields a verdict. An unchanged version is retried until the wait ends. Table versions follow only the devices that were upgraded, and ticks survive. And DHCP is gated on the operator's yes, with the exact question text.